The PostScript line scanner keeps much of a job's state in process-wide variables: whether "@PJL EOJ" or "%%EOF" has been seen, the last border scale, pages reported, the creator type, the banner flag, the page count, and the PJL/PS tables. A separate reset call has to clear them between documents, and forgetting it leaks one job's state into the next. This matters most in tests, which share a process. The scanner also takes a long list of option parameters. I want each job's state and options to live with that job, with nothing left over between runs.

Today the scanner keeps six file-scope variables that live as long as the process: xFlag for "@PJL EOJ" seen, eofFlag for "%%EOF" seen, xScale for the horizontal scale of the page matrix, gPagesReported, gCgMdDocument and gInPages. It also reads and writes globals declared elsewhere: gFilterType, giCupsBanner, gPageCount and the table object ctrl1st, which it passes by address to the PJL header writer and the DSC feature helpers. vResetScannerForNextDocument clears all of these but ctrl1st, and vInitScanState sets up a separate ScanState. vSupportedMainNotBinaryMode takes fifteen arguments, most of them copied field by field out of a LinePassJob that main builds. Each call also asks bSystemOlderThan105() again, even though the answer cannot change during a job.

The root problem is that one job's state is split across three places: the ScanState, the scanner's own statics and the shared globals. Only a reset call that someone has to remember ties them together. A test that runs two documents, or runs in the same binary as another test, inherits whatever the last one left behind. So I will put everything in one per-job record that main fills once the PPD is open and the options are final. It holds the ScanState, a small group of scanner marks that replace the statics, the derived option values (spool, nupFaces, borderType, bookletKind, layoutNup, rotate180), the "older" answer taken once, filterType, cupsBanner, pageCount, argv and the options, and a pointer to the tables. The scanner entry, vRunLinePass, bSupportedMainSetFilterName and ReleaseHeldPageSetup then take the record in place of their separate option and state parameters.

I could keep LinePassJob and add a second state struct, but then every stage would still need two handles, and the option-derived writers such as WritePSOperator_After_BeginPageSetup, WritePSOperator_Before_Trailer and WritePS_PclOrientation would keep taking num_options and options on their own. Passing the whole record means those writers and the two N-up/rotate helpers change signature too. That is fine, because they probably read some of the same derived values anyway. The helpers that keep their own argument lists (WritePJLHeader_TypeGeneral, iWritePS_DscEntry, bJudgementPsDscEntries) get the table pointer instead of &ctrl1st. main keeps its tables in a local and passes them, or null, into the record. The PPD handle likewise becomes a local rather than gPpdFileT.

Now the record's table pointer plays the role of tablesLoaded: a null pointer means no tables, and both the first-line PJL injection and the "@PJL ENTER LANGUAGE" header have to test the pointer. Defaults need care. vInitScanState set bWriteLine, bPageMarkNeeded and bFeatureDone to 1, and the old reset set xScale to 1.0. Those starting values have to come from the record's own initialisation, or else InsetBorder on a document with no translate/scale line would divide by a zero scale. Its guard would then leave the line untouched and the border would silently not move inward. InsetBorder takes the scale as a parameter, so it no longer reaches outside itself.

The condition for plain-line runs in vRunLinePass must read filterType from the record, since the scanner now writes the creator there. Anything else in the project that still reads gFilterType, giCupsBanner or gPageCount, such as the closing stages in main or the imposition code, probably needs a look so that it reads the record instead. The old reset function and the LinePassJob declaration go away.

The tests should build the record once per fixture with no options, PPD or tables, and set older, bookletKind, borderType and spool before a pass. They should show that state carries over when the same record runs a second document, and that a fresh record starts clean. The creator-detection test becomes a local record checked through filterType, including the case where an unknown creator leaves the previous value in place.